The logic that copies selected names from one package submodule onto another module is written out separately in several places: two private copies of the same helper and one inline loop. One shared routine should do this job, so that every caller gets the same skip rules and future fixes land in one place.

Today the data-pipeline init and the steps init each carry their own `take_package_names`, taking an initializer_list. A third file's `take_names` repeats the same loop inline. Each one does the same things. It looks up `kPackage` plus the relative name in `sys.modules`. If that module is absent it returns (or continues). It then sets each listed attribute on the target only when the source has it. The copies build the full name by hand, which the module-registry code probably already does through `full_name`. I will declare one function in this header, next to `module()`, and put its body in the registry source so it can use `full_name`.

It takes a `const std::vector<const char*>&` rather than an initializer_list. That way `take_names` can pass each `Source::names` straight through, and braced lists at the existing call sites still convert. That is also why this header no longer needs `<initializer_list>`.

Some behaviour must stay exactly as it is, and tests should pin it. An absent module binds nothing and does not raise. A missing name is skipped. Names from several sources are bound in the listed order, so that when two sources define the same name, the later one wins.